The lower_bound call in FindColourName, which looks up a colour by name, has a one-line comparator lambda that sits oddly against the surrounding style and runs past the line width used elsewhere. I want the call reformatted to match the formatter's output so formatting checks stay quiet. Lookup behaviour must not change.

FindColourName lowercases the input into a buffer with LowerAscii and builds a string_view key. It then runs std::lower_bound over kColourNames, comparing each entry's name as a string_view against the key. A miss is when the result is the end or its name differs from the key, and that returns std::nullopt. The comparator lambda is written inline on one line after the iterator arguments. That line is long and breaks the wrapping the formatter would produce. This is only layout. The logic is correct, so it should stay exactly as it is.

I'll keep std::begin(kColourNames), end and key on the opening line and align the lambda under the first argument, with its body on its own line. I'm not pulling the lambda out into a named comparator, since that would be more than a formatting fix. Other files in the same sweep probably need the same treatment. No new test is needed. Existing lookups of known and unknown colour names, in mixed case, should still pass unchanged.